The duplicates-map benchmark still calls the duplicate treemap build with a colour lookup keyed by path (Tree.Duplicates.ColorByPathKey). The build now takes the duplicate files themselves, each paired with its group's colour, so the benchmark must be brought in line. Otherwise it no longer compiles. It should also keep measuring only the layout work, not the preparation of its input.

The benchmark's cached TBenchTree holds the root, the size-sorted and folder-sorted file lists, and the TDuplicates result from GroupDuplicates. DuplicatesMap passes Tree.Duplicates.ColorByPathKey into TDupTreemapLayout::BuildFromRootDuplicates. That entry point now probably wants a sequence of TDupFile entries, each a file pointer plus a colour. TDupFile looks like a braced pair of file pointer and colour, but I should check its field order against its definition. I could build that sequence inside the measured lambda, but then the timing would include the flattening, and this benchmark is meant to time the layout. So I will add a DuplicateFiles vector to TBenchTree and fill it once in TreeOf, right after GroupDuplicates succeeds. I walk every TDupGroup in Duplicates.Groups and push each member of Group.Files together with Group.Color.

Every member of every group goes in, so all copies of a duplicate appear, each in its group's colour. Files that are not in any group are left out. The order is group order and then the order within each group. Whether the layout cares about that order needs a look. TreeOf caches per file count and ListsSorted, so this flattening happens once per cached tree. The items-count counter returned from Map.Items().size() stays the same, so results can still be compared against earlier runs.